Each uninstall run makes its own folder under the temporary folder and writes there the parameter files that setup programs read. When a run is killed, that folder stays behind forever, and nothing ever clears it. During a run, nothing checks that the folder is still the one the run made. If it is renamed away and another folder is put under its name, files are written into it and setup programs read from it. Folders left by runs that no longer run should be cleared at startup. A run must never use or delete a folder it did not make.

Today the run folder is only a path. `_utilCreateAndGetTempFolderPath` appends a fresh GUID to the temporary path, creates the folder through `detail::createRunFolder`, and then calls `ensureFolder` on it. `_utilGetTempFilePath` first calls `detail::recreateVanishedFolder` on the folder. It then calls `ensureFolder` and returns the folder plus another GUID as a file name. It never creates that file, so whoever writes it later writes to whatever sits at that path. The caller keeps the path and a created flag, and its destructor deletes whatever directory the path names. There is no record of who owns a folder. A folder whose run was killed therefore cannot be told apart from one still in use. The only thing linking the run to its folder is the name.

I want the folder to be an object that keeps a handle on the directory it created. I'll call it `RunFolder`, with `create`, `newFile`, `stillInPlace`, `displaced` and `remove`. Its destructor removes the folder. Every question about the folder becomes a comparison between the held directory and what the path leads to now, through `detail::leadsTo`. A check that only asks whether the path exists cannot notice a substitute folder. `newFile` writes each file new through the handle, empty and under a fresh GUID, before returning its path. A deleted folder (`detail::isGone`) is made again exclusively under the same name. A folder that was replaced is refused. `remove` deletes only when the folder is still in place. Otherwise it drops the handle, reports the path as failed, and touches nothing.

For the leftovers I put an owner marker in each folder at creation. It is a short text file holding the word "Velkaro", the process id and that process's start time. The start time matters because process ids are reused. A pid alone could make a dead run's folder look alive, or the reverse. If the start time cannot be read, creation fails rather than making a folder no later run could judge. If writing the marker fails, I release the handle and delete the new directory right away.

The cleanup, `removeStaleRunFolders`, walks the folders in the temporary folder that `detail::ownFolders` returns. The path has its trailing separators removed first. It considers only names in the 38-character registry GUID form: braces at the ends, dashes at 9, 14, 19 and 24, hex digits elsewhere. It reads the marker through `detail::readOwnFile`, capped at 256 bytes. Parsing accepts exactly three tokens, the right word and a non-zero pid. Anything unreadable or malformed is left alone. A folder is skipped when its process still runs with the recorded start time. The rest are deleted, and each removal is returned with its path and pid so the caller can log it.

Elsewhere, `MediaUninstaller` swaps its path and flag for the object. Just before starting a setup program it checks that the folder is intact, refuses when it is not, and logs why. The startup code calls the cleanup after the lock is taken, so two runs cannot sweep at once. The header needs the new declarations. The `detail` helpers (`createHeldFolder`, `writeNewFile`, `release`, `leadsTo`, `isGone`, `ownFolders`, `readOwnFile`, `processStartTime`, `currentProcessId`) still need implementations for each platform. Any remaining callers of the two old functions need a look.

Tests should pin down the following:
- A created folder holds a well-formed marker.
- `newFile` creates the file and refuses a folder that was renamed away and replaced.
- A deleted folder is recreated.
- `remove` leaves a substitute folder untouched and reports failure.
- The cleanup deletes a folder whose marker names a dead or mismatched process.
- The cleanup keeps one owned by a live process, and ignores non-GUID names, missing markers, and markers with extra tokens or a zero pid.